While browsing, the still part of the book (floor, cover, lying pages) is prepared only on the frame that needs it. This can cause a hitch at the start or end of a page or interleaf turn. The spread should be able to predict which turn state comes next, so the renderer can prepare that frame's still part ahead of time during cheap frames.

The spread currently knows only its present state. FinishTransitions ends a running turn, and NextPage starts a new one: the interleaf turns first when the transparent page is rendered and the leaf is at 0, and otherwise the page turns forward. Nothing reports what that next state would look like, so the app has nothing to hand the renderer. I mirror those two functions in a const ExpectedNext that does not change any state. If the leaf is moving, the result is the leaf at its end (FullTurn or 0) with turnProgress kept. If the page is turning, it is the turn at its end with the leaf unchanged. At rest it is the interleaf turn forward, or a forward page turn flagged movesTextures so the caller shifts the texture window by a spread. On the last page at rest, unless the interleaf is still to turn, it returns nullopt, since NextPage would do nothing there.

The main risk is this predictor drifting away from NextPage and FinishTransitions. A wrong prediction only costs wasted work, because the real frame still checks its own record. A test should pin down each branch: the end states during a turn, the choice between leaf and page at rest depending on renderTransparentPage and leafPosition, movesTextures only on a page turn, and nullopt on the last page.